The project includes in Startup.h's source and many other files are no longer in sorted order. The "base/..." headers sit in the middle of the block, out of place, and a few neighbours are swapped. We want every include block sorted alphabetically so the files read consistently and future edits stay tidy.

In this file the own header comes first. After it comes one block of project includes, which is mostly alphabetical. The exception is "base/Model_Table.h", "base/Program_State.h", "base/ULanguage.h" and "base/USetting.h", which sit after the profibus dialogs, with "shell/Projects.h" between the first two and the last two. This looks like they were moved from another directory into base and the lines were never re-sorted. "shell/dialogs/Upargen.h" also comes before "shell/dialogs/Unewp.h", which is wrong under plain byte ordering, since 'n' sorts before 'p'.

The fix is to move the four base headers to the top of the block, right after the own header, and swap Unewp and Upargen. The own header stays first, and the Qt and system includes stay in their separate group. The same reordering is applied across the other files that include these base headers, so the whole tree follows one rule.

Nothing changes in behaviour, provided no header depends on include order. A build is the only real check, and a format or lint check could pin the sort order going forward.